Several test sources no longer match the project's formatting style. Include blocks are not in alphabetical order: WindowSupport.h sits before ProgramConsole.h, and QElapsedTimer is tucked in after QTextLayout. A number of statements also run past the column limit, including prepareRun calls, grabber command strings, QCOMPARE lines and QTest::newRow data rows. Please bring these files in line with the style the rest of the code follows, without changing what any test does. Consistent formatting keeps reviews focused on real changes and stops later formatter runs from producing unrelated noise.

In this window test file the project includes are not sorted: WindowSupport.h comes before ProgramConsole.h. Among the Qt headers, QElapsedTimer is listed after QTextLayout instead of between QDir and QLabel. Several statements also overflow the line width. The noBreakSpaceInARule prepareRun call with its split listings literal is one. Two find<QLineEdit>(...)->setText(grabber(...)) calls carry long shell snippets. The QTest::mouseClick on ConsoleStop, the QCOMPARE against programSignalled(15), and the QCOMPARE on the memo's plain text all overflow as well. The neighbouring test files have the same two problems, with unsorted includes such as Version.h before Messages.h and overlong newRow and QStringList data rows.

The cause is probably that these lines were written or edited by hand without running the project's formatter afterwards, so they drifted from the configured style. Nothing in the test logic needs to change. The goal is simply that running the formatter over these files leaves them untouched.

I will apply the formatter's own output rather than rewrap by hand, because hand wrapping tends to choose different break points than the tool and the drift would come back on the next run. That means accepting some layouts I might not pick myself. Examples are the column-aligned QStringList of arguments in the relative-paths data, and the split of arguments << "-o" << "from-settings.xml" across two lines. Fighting those with formatter-off markers would add clutter for no gain. Sorting includes within each block is also what the tool does. TestSupport.h stays first on its own, and the other groups keep their separation.

The main edge case is string literals. Wherever a literal is already split into adjacent pieces, the split must stay exactly where it is. One example is the listings text around the no-break space "\u00A0", where "Film\u00A0Noir " joins "am Abend". Rewrapping may only move whole tokens to new lines and must never re-split or merge literal text. The same applies to QStringLiteral contents holding \x0B and \uFFFF, and to the grabber shell commands with their escaped quotes. Those have to come through byte-for-byte identical, or the tests would quietly check something else. Reordering includes is also a small risk if any header relied on another being included first. These are self-contained Qt and project headers, so I don't expect that, but the build will confirm it.

Beyond the window tests, the same treatment goes to the other test files that show the drift: the history and rerun data tables, the command-line tests, and the replacement-rule validation rows. The whole test tree then formats consistently. Production sources may need the same pass, and that still needs a look.

There is no new behaviour to pin down with a new test. What matters is that the existing suite builds and passes exactly as before, with the same rows and the same expected values. The result should also be stable: running the formatter over these files afterwards should report no changes.